Listing a gzip-compressed tar archive currently stops as soon as the tar end marker is reached, so the rest of the gzip stream is never checked. A changed byte late in the file, for example inside a stored block, goes unnoticed. At the same time, a gzip file that is cut short fails outright, even when the entries before the cut are whole; GNU tar still lists those. Bytes appended after the gzip data should be ignored, as gzip ignores them. The wanted outcome: every member's checksum is verified, truncation keeps the whole entries, and real damage still fails.

Today `read_tar_or_gzip` returns the listing the moment `tar.next()` reports the end marker. For plain tar that is right. For gzip it means the inflater never reaches the trailer of the last member, so its CRC and length are never checked. Corruption that lands after the last entry's data, or in a stored block whose bytes pass through unchanged, therefore yields a listing as if nothing were wrong. The other gap is in the error paths. Any failure from `tar.next()`, `read_full` or `tar.read` goes straight to `read_error`, so a download that ended early loses every entry, even ones that were fully read before the cut.

For the first gap, I want the gzip stream drained after the end marker. A small `read_to_end` helper reads `limited` into a scratch buffer until it returns zero. Reading through `limited` rather than the gzip reader directly keeps the size limit in force. Draining exposes a new problem, though. Many files carry junk appended after the gzip data, and `next_member` today treats any non-zero byte after a member as the start of another one. If padding came first, it fails with "trailing data after gzip data". Gzip itself ignores such bytes, so once the archive is complete the reader should stop at them rather than fail. I add a switch that the tar path turns on only after the end marker. Before that point, strict behaviour stays, because bytes inside the archive still matter.

Stopping at foreign bytes requires `next_member` to recognise a member. Right now it decides on a single available byte. I change it to wait for both signature bytes, 0x1F then 0x8B, before deciding. A read may end with exactly one byte in the buffer, so that byte is copied to the front of `in_` and the next read fills the space after it. If the file ends with one lone byte, the decision is made with that byte alone, and it cannot be a member. After zero padding, nothing counts as a member. With the switch on, that ends the stream; with it off, it still fails with the trailing-data message, as before.

For truncation, the gzip reader records that it was cut: input ended, no output was produced, and the final block was not reached. A cut is a different thing from damage. A CRC mismatch or an inflate error does not set the flag, so those keep failing. In the tar loop, a lambda replaces `read_error` at the three failure points and returns the listing instead of an error when the file was cut. That applies only if the size limit was not exceeded and at least one entry is already in the listing. A file cut before any entry still fails, and so does an oversized one. When the drain after the end marker hits a cut, everything missing lay past the last entry, so the listing stands there as well.

I considered simply returning the listing on any gzip error after the end marker. That would hide exactly the corruption I want to catch. Tying tolerance to the cut flag keeps the distinction honest. Accepting cuts anywhere with no entries kept would turn a garbage file into an empty success, which is why the non-empty condition is there.

Tests should cover these cases. A byte flipped in a stored block after the last entry makes the listing fail. A trailer cut short after the end marker still lists. Junk appended after the gzip data, including a single stray byte or a non-signature pair, is ignored. A truncation mid-entry keeps the earlier entries, while a truncation before the first entry fails. Exceeding the size limit fails even when the file is also cut. Multi-member files still decode when the two-byte signature is split across reads.